The conversion benchmarks only time one synthetic shape, a flat strip of quads, and report bytes per second. That number says nothing about whether a conversion is slow in itself or just bound by the disk, and it says nothing about memory. I want the benchmarks to convert several realistic kinds of database, such as large terrain, deep hierarchies and heavy use of references. For each they should report time and peak heap use, set against how long the same machine takes just to read the input and write a transcript-sized file. Then regressions and overheads can be judged in proportion.

Right now the benchmark file builds one database in `makeDatabase`: a vertex palette of twice as many vertices as faces, and a single object holding a strip of quads. `BM_Parse` runs `FltParser` over it and deletes the records. `BM_Convert` calls `convertFltFile`, refs and unrefs the root, and reports throughput through `SetBytesProcessed`. Both redirect `std::cout` to /dev/null so the transcript noise stays out of the timing. The figure that comes out is megabytes per second on one shape. It has no reference point, so a reader cannot tell whether 500000 faces in some milliseconds is good.

The honest yardstick is the floor set by I/O. That floor is the time to read the input file whole and the time to write a file as large as the transcript the conversion produces. I plan to time both with a small helper, taking the median of five runs because they are short and the disk is shared. Each conversion figure then also appears as a ratio: `x_read`, `x_write` and `x_read_write`. Memory matters as much as time for big databases. So I sample the heap before each conversion, reset the peak, and record the peak above that starting point. I report it in megabytes and as a multiple of the input size. The heap meter and the database generators go into shared headers so other benches can use them. I still need to check how the meter hooks allocation before I trust its numbers.

I drop `BM_Parse`. Parsing is part of every conversion, and timing it alone invites comparisons that do not match what users run. The flat quad strip gives way to three generators (terrain, hierarchy, references), each sized by an argument. I use `UseManualTime` with `SetIterationTime` so that only the `convertFltFile` call is timed. Generation, heap bookkeeping and the unref all stay outside. `Iterations(3)` keeps run time bounded at these sizes, and the reported conversion time is the mean over those iterations.

The root's reference count needs care. If `convertFltFile` hands back a root that already carries a reference, an unconditional `ref` then `unref` would leave it alive, and the leak would pile up in the heap peaks. So I ref only when the count is zero, then unref. A converter test that currently leaks its root should also unref it. The transcript size comes from the `.log` file beside the input. That relies on the conversion writing it there, which I should confirm. The read and write helpers return quietly if the file cannot be opened, and the writer clips its last block to the exact byte count.

Measuring peak heap tends to expose memory that is held but not needed. `SoMField` currently keeps its full capacity when it shrinks. A field grown large and then cut down therefore holds its storage indefinitely. I want `resize` to reallocate down when the new size falls below half the capacity, but only above a small threshold, so tiny fields do not churn. I will fold growth and shrinking into one reallocating helper that moves only the values that fit.

Tests should pin down that shrinking keeps behaviour intact. Grow a field to 100000 values, set one, cut it to 3. Check that the surviving values remain, and check that growing again fills the new slots with zero rather than stale data. On the benchmark side, all that is needed is for it to run cleanly and print the counters.